Several lines in the Wang set reading and writing code run past the project's column limit. The single-line `set_named`, the long `for` loop headers over `wangcolor`, `wangtile` and `wangset` elements, and a number of long refusal messages all overflow. This makes the file inconsistent with the rest of the code and hard to read side by side. I want the file brought within the limit in the project's usual formatting style. Behaviour must not change at all: the same TSX files are accepted or refused, with exactly the same refusal texts.

This file turns Tiled Wang sets into the terrain format and back. `read_set` walks a `wangset` element: its `wangcolor` children become terrains, and each `wangtile` child has its `wangid` parsed into eight numbers, of which only the places used by the set's kind are kept. Anything it does not like, it refuses by throwing `Refused` with a message built through `set_named`. `with_wang_sets` writes terrain sets back into a TSX document. `terrains_from_tsx` reads every `wangset`, catches `Refused` and turns it into `Result::refuse`. The logic is fine. Only the layout is wrong: a handful of lines run past the column limit.

The long lines fall into a few groups. `set_named` is written as a one-line function with its body on the signature line. There are three `for` loops whose headers spell out `FirstChildElement(...)` and `NextSiblingElement(...)` in full. There are refusal messages built from long chains of `+`. And there are a few single-statement `if` and `for` bodies written on the same line as their condition. The signature of `with_wang_sets` is also too wide.

I rewrap by hand in the style the project's formatter probably produces. That means a block body for `set_named`, a break after the loop condition with the increment aligned under the init, continuation lines aligned inside `Refused{` or `Result::refuse(`, and bodies dropped onto their own line. I could shorten things instead, for instance by naming the child element strings or building messages in local variables first. But that changes structure for no gain and makes the edit harder to check. Pure rewrapping keeps every expression the same token for token.

The main thing to get right is that the refusal texts stay byte-identical. The tsx2ter refusal tests probably compare them. So I only break between `+` operands, never inside a string literal, and I keep spaces such as " colours", " Wang sets" and "\" has no whole tile" attached to their literals. The `if` bodies that move to a new line stay without braces. None of them is followed by an `else`, so there is no way to change which statement a condition governs. The same holds for the loop in `with_wang_sets` that fills `ids` from `used`: its body simply moves down a line.

Other files change alongside this one. The test file gains a case that runs the coast guide-pictures script and checks that the before and after PNGs differ. That is unrelated to this file's behaviour, and I leave it alone here. Nothing else needs to follow from this reformat, because no names, signatures or strings change. Callers of `with_wang_sets` and `terrains_from_tsx` see the same interface.

For tests, I add nothing new for this file, since its behaviour is unchanged. What has to hold is that the existing WangSets tests, including the one where Tiled reads the same Wang data back, and the tsx2ter refusal tests still pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the project's settings.